The configuration file code reaches global application state for everything it needs. It gets the data folder where the main XML file lives, and the utility object that encodes and decodes stored passwords, from that global. So a configuration object cannot be built, loaded or saved against a data folder of the caller's choosing. Tests cannot run it in isolation either. I want the main configuration to use the application context it is given, so that each instance reads and writes its own folder with its own helpers.

Today MainConfigPath builds the file path from AppCore().m_strDataFolder. StoredPassword and PlainPassword both get their CUtil from SharedUtil(). LoadConfig and SaveConfig call MainConfigPath with no arguments, so every CMasterConfig points at the one global data folder. The config object now holds a reference to a context passed to its constructor, so these free helpers should take what they need from it and stop reaching for the singletons.

I make MainConfigPath take a const CContext& and join DataFolder() with the file name. LoadConfig and SaveConfig pass Context(). StoredPassword gains the CMasterConfig parameter that PlainPassword already has, and both use config.Context().Util(). Passing the config keeps the two helpers symmetric. It also means WriteSmtpServers, which already has config in hand, only needs to pass it along. I could have kept a process-wide accessor and swapped it in tests, but that leaves hidden coupling and still blocks running two configurations side by side. The version-dependent decoding stays as it is: with m_bHasVersion set, stored text is Base64-decoded to valid UTF-8. Otherwise it goes through the windows-1252 path, so only where the utility comes from changes.

Other callers must follow. These include the SharedUtil uses in the parts readers, DefaultDbFile now needing the data folder, and every place that constructs a CMasterConfig. The tests need a context for each instance. A round-trip save and load should show that the file lands in that context's data folder. It should also show that passwords still come back the same for both the versioned and the unversioned file forms.